Each job's spec JSON is parsed several times on its way from poll to receipt. The work loop parses it for diagnostics, dispatch parses it again to pick the executor kind, and the engines parse it once more. The spec should be decoded once per job and that single result used throughout. This stops repeated work, and it stops different stages from reading the spec in different ways. The receipt's executor kind must match the one dispatch chose.

Right now the work loop calls WorkSpecTaskFromJSON to get the task it records. processWork then recomputes the kind through executorKindForAssignment, which can parse SpecJSON several times (isWorkCapsuleTask, the agent-hosting task check, isTalmyrRuntimeTask). It also calls WorkSpecTaskFromJSON again for spec_task. Engines and fast paths probably parse the spec once more. I plan to decode into a view in the work loop and add a processWork overload that takes that view. The overload reads executorKind and diagnosticsTask from the view and passes a pointer to it into FastPathArgs and ExecutionContext.

I'm keeping the old signature as a wrapper that decodes and then forwards, so existing callers and tests still work. The new overload has no default deps argument, which avoids an ambiguous overload. The old helpers become thin wrappers over the decoder. Engines such as ManagedOCIEngine still need a look to make sure they use the passed view and don't parse again. The test should run an OCI job through the loop with a real engine, check that the decode counter goes up exactly once, that the receipt's executor_kind is managed_oci, and that LastWorkSpecTask is "render".